A hand-edited overrides file that is only partly wrong is handled inconsistently today. A bad "hide" entry silently drops every hide mark but keeps the keep marks, while a bad "keep" silently drops everything, and nothing tells the user. Because a keep mark uncovers a face, a flawed file should apply none of its keep marks but should still apply every hide mark that can be read. The run should also print a warning that names the file and its first problem. Marks should accept a region as well as a whole frame, written as {"frame": N, "box": [x, y, w, h]}.

Today `_frames_of` reads one key at a time. A missing key gives no frames. A key that is not an array, or an array holding anything `_whole_number` rejects, makes the whole key come back as nothing. `parse_overrides` builds on that: a malformed "keep" spoils every mark, and a malformed "hide" leaves the keep marks standing. The old test pins exactly that asymmetry. The caller in `process_clip` just calls `load_overrides` and carries on. A user who mistypes one entry gets a different result with no sign of why.

I want the opposite bias. A keep mark unmasks something, so if anything in the file is wrong, anywhere, I drop all keep marks. Hide marks only add mosaic, so I keep every hide entry that reads cleanly and skip only the bad ones. One alternative is to keep the per-key all-or-nothing rule and just flip which key spoils which. Another is to reject the whole file. Both throw away readable hides, and neither says what went wrong. So I read entry by entry into a json array per key, and I note only the first problem in a string, so the message stays short. I return an `Overrides` holding the marks and that problem. `parse_overrides` probably remains a thin wrapper returning just the marks, so existing callers and the older tests keep working.

Box marks bring their own checks. The object needs "frame" and "box". The frame goes through `_whole_number`. The box must be a four-element array of finite numbers with width and height strictly above zero, so a zero-width box is a bad entry. Frames are deduplicated and listed ascending, and box marks follow them, sorted and deduplicated by frame and then box. Box values come out as doubles, so the test expects 10.0 and not 10. When a problem names an entry, the entry is cut to 57 characters plus "..." once its compact text passes 60, so a huge entry cannot flood the console. There are several problem texts. The file can fail to parse ("it is not JSON"), parse to a non-object ("it is not a JSON object"), have a key that is not a list, or hold a bad entry. An empty "hide" is no hide, and unrelated keys are not a problem. A missing file is not a fault. A path that exists but cannot be read, such as a directory, is reported as "it cannot be read".

Beyond the parser, `process_clip` has to read through `read_overrides` and log the warning for `overrides_path(out)` when the problem is non-empty, and then judge with the surviving marks. The warning has to say plainly that none of the "keep" marks apply and that the readable "hide" marks do.

The tests should go through a table of malformed files, with the fault in either key and of any kind, including a zero-width box in "hide". Each case must report a non-empty problem, drop all keep marks, and keep only the readable hides. The tests should also pin the exact first-problem message for a bad entry, the not-JSON, not-object and not-a-list messages, the missing and unreadable file cases, and the full warning text. A second test should fix the output order and form of mixed frame and box marks, with duplicates merged.